Loading a soils shapefile as the agency actually ships it is fragile. Real survey downloads name their columns in upper case and may carry a .DBF in upper case beside the .shp. They come with a .cpg that gives the text encoding and a .prj that gives the coordinate system. When a file is broken, the error we give is a vague "missing, unreadable or not a shapefile", while the library prints its own complaint on standard error. The loader should cope with these real files and read each record's survey area symbol. It should expose the projection, the encoding and the field names, and say exactly which file is broken and why.

Today `SoilsLayer::load` opens the .shp with `SHPOpen`. It builds the .dbf path by replacing the extension with a lower-case ".dbf" and reads text attributes raw. When something fails it throws a generic message. Shapelib's own error text goes to standard error through its default hooks, so the user sees one line in a terminal and a vaguer one in our dialog. `attributeFileName()` also rebuilds the name from the stem plus ".dbf", which is wrong when the file on disk is `.DBF`. Nothing reads the .prj or the .cpg. The areasymbol column is ignored, even though downloads that span several survey areas need it to tell records apart.

For locating the companion files I want one place that finds .shx, .dbf and the optional .prj and .cpg in either letter case. It should reject missing or empty ones before shapelib ever runs. That belongs in a small internal helper, which `detail::checkShapefile` will fill into a `ShapefileFiles` struct. It also returns the shape count it derives from the index, which I compare with the count `SHPGetInfo` reports, so that a truncated .shx gets named as damaged. Opening then goes through `SHPOpenLL` and `DBFOpenLL` with hooks from `SASetupDefaultHooks`, with `Error` replaced by a function that keeps the first message in a thread-local string. Thread-local rather than a global, because loads could run on worker threads and the hook gets no user pointer. A `because()` helper appends it in parentheses when there is one. I clear the string before opening. After each `SHPReadObject` I treat a non-empty error as damage even if an object came back, and after the attribute reads of each row I check again so that a bad .dbf row is reported by number.

For case, `DBFGetFieldIndex` already compares names without regard to case, so "mukey", "musym" and "areasymbol" find MUKEY, MUSYM and AREASYMBOL. I'll leave a comment saying so rather than upper-casing anything myself. AREASYMBOL is optional. When it is missing I keep `m_areasymbol` empty, and `areasymbol()` returns a static empty string instead of indexing. I also record the raw field names through `DBFGetFieldInfo`, using a buffer of `XBASE_FLDNAME_LEN_READ + 1`. The properties view can then list them as stored, which means upper case.

Text decoding uses the code page shapelib reads from the .cpg (`DBFGetCodePage`), fed to a `TextDecoder` from the CodePage header. Every string attribute goes through it, and its `description()` is stored for display. I considered decoding only when a .cpg exists, but the decoder can pick its own fallback and say where the choice came from, which is more honest. The .prj is read whole, in binary, with trailing newlines, carriage returns and spaces trimmed, and kept as text. I don't parse it; showing the WKT and copying it on export is enough for now.

Other messages improve too. The row-count mismatch now names the attribute file, and `attributeFileName()` returns the real filename stored during load. The header comment on `load` has to describe the new contract, and the accessors need declaring.

The test fixture's writer has to produce AREASYMBOL, MUSYM and MUKEY in upper case, in that order, so that tests exercise the real layout. The survey test should check the field order and that every areasymbol appears in the legend table. On the loader side, tests should cover a .DBF in upper case, a missing or empty .shx, a truncated index whose count disagrees, messages carrying the library's reason in parentheses, and projection, code page and field names coming through. The map window's conversion test then probably relies on the fields and the .prj showing up in the theme properties.